The converter never looks at what standard output is connected to. As a result, output meant for a person and output meant for a pipe or file are treated the same way. The job should know whether it is writing to an interactive terminal, and what that terminal is like, so that later steps can adapt their output.

Today main builds the job from the arguments and then checks whether any picture's page target is standard output, so that page names move over to the messages. Nothing in the job records what standard output actually is. Any later decision that depends on a terminal, such as width, colour, or whether a human is reading, has nothing to go on. I want the job to carry a description of the terminal on STDOUT_FILENO, taken once in main after argument parsing, and not probed separately wherever it is needed.

That means the job needs a new field, plus a describeTerminal function in cli/terminal.h and the unistd.h include for the descriptor constant. The function probably has to handle a descriptor that is not a tty, for example a pipe or a redirected file, and return a neutral description in that case. Tests should fix that non-tty case and check that a page on standard output still behaves as before.